The header defines the wall-versus-monotonic clock offset reader inline, so every file that includes the header compiles its loop and pulls in <limits>. That is more than a small header ought to carry. The function should live with the header's other out-of-line clock code, with the same precision and behaviour, and the header should only declare it.

Today vesk_clock_offset_ns is an inline function in the header. It takes three samples. Each one reads CLOCK_MONOTONIC, then CLOCK_REALTIME, then CLOCK_MONOTONIC again. It keeps the sample with the narrowest monotonic window and returns the wall time minus that window's midpoint. Because the function is inline, the header needs <limits> for the initial window value, and each includer compiles the whole loop. The companion source file already holds the ppoll wait and the window hook, so that is the natural home for the loop. A cheaper-looking alternative is to shrink the loop or take a single sample. I won't do that, because the closest-of-three choice is what keeps the result to well under a microsecond.

I move the body unchanged into the source file and add <limits> there. The header keeps only a declaration and a shorter comment on what the offset means. It still needs <ctime> and <cstdint>, because vesk_timespec_ns stays inline and the source calls it. The source file's opening comment should now mention the clocks' distance. Every includer that used <limits> only through this header probably needs a look. A test should pin down that the offset matches the wall time minus the monotonic time to within a microsecond, on repeated calls.